The EMail.Log test and the quick address list test each define identical private helpers for writing raw bytes to a file and reading them back. The duplication should go, and both tests should share one definition so future fixes apply everywhere.

Right now the EMailLog test and the QuickAddresses test each open an anonymous namespace holding the same two functions. writeBytes opens a file for writing and uses QVERIFY and QCOMPARE to check that the open succeeds and the byte count matches. readBytes returns the file contents, or the marker "missing" when the file cannot be opened. Any other test that needs raw file fixtures would end up copying these again. I'm moving them into a small shared header, FileBytes.h, that each test includes first. I'm not turning them into a base test class, because plain free functions keep the test classes as they are.

One thing to keep in mind is that QVERIFY and QCOMPARE return early from a void function. So writeBytes has to stay void, and it has to stay inline in the header so that several test executables can include it without trouble. Both test files still include QFile themselves. I still need to check whether any other test carries the same copy, and make sure the build sees the header's directory. The existing test assertions should keep passing unchanged.